Several report-layout sources have lines longer than the line length the project now wants, and some continuation lines are misaligned. The code should be rewrapped to fit the narrower length so it reads consistently and passes formatting checks, with no change in behaviour.

In this file, fittingTable takes the report, the column widths and the paint device. It returns whatever wordFittingTable chooses, passing the name column as the flexible one, largestFontPoints as the starting size, and a pagesFit check that every page fits the printable height. Two of its lines are wider than the narrower limit: the signature and the wordFittingTable call. Nothing about the logic is wrong. The same overlong lines appear in the table-fitting code: the widthsForWords and wordFittingTable signatures and their declaration, the boolean in printableText, rowHeight, and tableRows in the flow code. The ternary's second branch in printableText is also off by one column.

I rewrap these lines as the formatter would break them at the shorter length, rather than renaming anything or restructuring calls, so the change stays purely cosmetic. Every argument stays in the same order and keeps its default, including accept defaulting to empty. No test pins down layout here. The existing report tests and the build should pass unchanged, and the formatter's check should report these files as clean.